Mailbox entries still hold their polling interval as text, so a non-number or an out-of-range value can reach the point of saving and is only refused there. The interval should be a real number from the start, so code and tests deal in whole minutes and a bad value cannot be expressed at all.

Today a mailbox entry is a MailServerRow, and its interval is a string such as "10" or "5". WriteSettings has to parse that string. The settings tests list the error cases that show it: "'ten' is not a valid integer value" and the same message for "99999999999". Every fixture, from Home() here to Pop3Row, ImapRow, SecureRow and the headless check rows, spells the interval as quoted text. I am moving this to a MailboxEntry type with an integer interval. Keeping the string and only validating it earlier would leave a parse step on every caller. With an int, the two string-specific refusal cases cannot be written any more, so those test cases go.

The other refusals keep their tests, because they check names rather than the interval: an empty name, a backslash, and the same name in another case. In this file the repeat-poll cache test has to pass 5 instead of "5". It must still show that a new interval alone keeps the one cache file, while a new user removes it. Whether WriteSettings needs its own bounds check for a plain int is something I still need to look at.